Huffman lookup tables are built as separately heap-allocated blocks chained through a hidden link entry, and every entry carries a full pointer to its sub-table. Each member therefore pays for several allocations and frees, and the entries are larger than they need to be. I want each decode context to own one reusable storage area that all of a member's trees are built into and reset between members. Entries should be small values that refer to sub-tables by position rather than by address. Implode ("explode") decoding must produce the same output and reject the same invalid codes as it does today.

Today `ReadTree` hands `BuildHuffmanTable` a `HuftEntry*&` and an `int&` lookup width, and the builder allocates the first level and any sub-tables itself. `ExplodeBits::Decode` walks from `tree.Table` and follows `e->Link` pointers. It reads `Kind`, `Bits` and `Value` as struct fields and returns a pointer to the leaf, or null on an invalid code. `DecodeMember` takes `HuffmanTable` references and dereferences those leaf pointers for the literal, the length (with `Kind` as its extra-bit count) and the distance.

The builder is moving to a shared store in the context, with packed entries read through `HuftKind`, `HuftBits` and `HuftValue`. A link entry's value becomes an offset of its sub-table from that tree's first level. The walk in `Decode` therefore becomes an index from the tree's root: the next entry is `table[HuftValue(e) + (~FBits & mask)]`, not a hop through a pointer. Because entries are now plain values, I copy the leaf out through a reference parameter and return a bool for validity. That turns the null-on-invalid contract the callers already rely on into false-on-invalid.

The store can grow while trees are built, so any address taken before the last build could go stale. For that reason I clear `Context.Tables` once at the top of `Explode`, not inside `ReadTree`, because the literal, length and distance trees all have to live in it together. I resolve each tree's root pointer only after all three builds have succeeded. A small `Tree` pair of root pointer and width is what `DecodeMember` receives, and I build it with a lambda over `Context.Tables.Root`. I could keep passing `HuffmanTable` and call `Root` on every decode, but that puts a store lookup into the hot loop for no benefit. Storing offsets in the link entries is what makes a single growable buffer workable at all; pointer links would dangle on reallocation.

There are two edge cases. First, without a literal tree the pointer passed stays null, and `literalLookup` is default-initialised only so it has a value; nothing reads it. Second, taking `Root` assumes every built tree is present. I believe that holds here, since each tree read has at least one length of 1 or more, and I'll note that beside the lambda. Still, I should check what `ReadTree`'s status handling lets through for a tree with no codes, and whether `Root` copes with a table that is not present. Sub-table offsets are limited to 16 bits. The widths used here (9, 7, and 7 or 8) should stay far under that, but the builder ought to enforce the limit, not this file.

Other code has to change with this. The builder gains the store parameter and offset-based levels in place of `NewBlock`. The header needs the new entry accessors and `HuffmanTable::Present`. Inflate's fixed and dynamic paths need the same clear-then-build treatment, and the Huffman unit tests now read entries through `Root`. Whatever freed the old chains also has to go, and I need to find every place that did that.

For tests, explode should decode members both with and without a literal tree byte-for-byte as before. It should stop on an invalid code, leaving the window unflushed. The Huffman tests should check that every canonical code walks through the root-relative links to its symbol, with the right total bit count. They should also check that an incomplete set's missing code reads back as invalid. Building several trees into one store before decoding would catch any stale-root mistake.